The brute-force nearest-neighbour search behind kneighbors is slow on larger inputs. Every query row has its distance to every other row computed in float64, with no attempt to skip references that are plainly too far away and no use of the processor's vector units. We want this path to be much faster while returning exactly what it returns today: the same k neighbours and the same distances as an exact float64 search, for full and partial query ranges alike. It also has to stay responsive to interruption, because users rely on brute force as the exact reference.

At present `brute_force_neighbours` takes the raw `Samples`. It splits the query range into blocks whose size is 2^25 divided by n times dims, clamped between 1 and 256, so that each block finishes quickly and Ctrl-C is answered. For each block it walks the references in strides of 1024, fills a float64 distance block with `squared_distance_block`, and offers every reference other than the query itself to that row's `NearestK`. The work is always (end − begin) times n times dims double operations, whatever the data looks like.

The cost comes from two things. Nothing is ever pruned, even when most of the space lies far beyond any row's current k-th distance. The arithmetic is also scalar-ish float64. Switching to float32 on its own would change results near ties and under cancellation, which brute force cannot allow. A k-d tree path already exists elsewhere, but brute force has to remain the exact baseline, so I keep its structure and speed it up in two ways. First, samples are reordered spatially by median splits on the widest coordinate, at multiples of the chunk size. They are then cut into chunks, each with a float64 bounding ball, and every query block visits chunks nearest-first and stops once the chunk's ball gap, squared, exceeds every block row's k-th distance. Second, within a chunk, float32 scores |y_r|^2 − 2 y_q·y_r are computed on mean-centred data stored in 16-lane panels. A reference whose score is within an explicit error bound of the current k-th distance gets its distance recomputed exactly from the original float64 rows. Nothing that could belong to the result is dropped, so the output matches the exact search. Centring keeps the norms, and therefore the bound, small when the data sits far from the origin. I write a single vector-extension body and compile it under avx512f, avx2 and portable targets, picking one at runtime with `__builtin_cpu_supports`.

There are several edge cases. The last partial panel is padded with infinite norms so those slots never pass the screen. Self-exclusion now goes by spatial position, not row index. A row whose heap is not yet full gets an infinite limit, and a non-positive gap never stops the walk. Query rows beyond the block's end in the last group repeat the final row, and their scores are ignored. `spatial_order` must handle dims of 0, and its comparator breaks ties by index to stay deterministic. For partial ranges the queries are converted to positions and sorted, so outputs have to be written back through the original row index minus `begin`, not the block offset.

Elsewhere, the caller in kneighbors now has to build the prepared panels once, before calling this function. Query blocks become a fixed 64 rows. With pruning this is probably fine, but I should check Ctrl-C latency for very large n times dims, since the old sizing existed for exactly that reason. The offers now arrive in a different order, so I need to confirm that `NearestK` breaks distance ties by index and not by arrival, or tied results could differ from before.

A test should compare indices and distances against a plain float64 search on several kinds of input: duplicates and exact ties, n not a multiple of 16, dims of 1 and high dims, data offset far from the origin, k equal to n−1, and partial `begin`/`end` ranges. It should also run on machines that exercise each dispatch target.